The test FTP server helper needs more behaviour for our tests. Some server-side failures cannot be reproduced today. A reply cannot carry a custom text, an option cannot be repeated, the greeting cannot be stalled or replaced, and MLST/MLSD cannot be disabled. Failed logins are slow, downloads are too slow for benchmarks, and stopping the server does not end it cleanly. The header comment should document all of this.

The helper class holds only pid_, port_, root_ and logPath_, and it reads the port from the script's "PORT <n>" first line. Its option comment documents --reply CMD=CODE with a fixed text, --stall CMD, and --endless-line CMD. It says nothing about repeating options, about the greeting, or about MLST. I want the test script to accept several instances of each option. It should also accept "CMD=CODE Some text", a slash-separated list for --stall, GREETING as a pseudo-command, and --no-mlst, which answers 500. Failed logins should get 530 after 0.05 s rather than after pyftpdlib's 3 s delay, and downloads should go through sendfile() with 1 MiB buffers so the server can be used in benchmarks. The comment also needs to pin down facts that tests depend on. --reply-file matches the last path component exactly, not any suffix. --endless-line sends 16 MiB with no CRLF and then goes silent.

For shutdown, the code suggests killing pid_, but that probably leaves the script without a clean exit. Instead I keep the child's stdin as stdinFd_ and close it to stop the server, with the script exiting on EOF. A private shutDown() handles that, and the destructor and any error paths probably call it. It has to tolerate -1 descriptors. The script and launcher still need updating. Tests should cover repeated --reply, "--stall GREETING" never sending 220, --no-mlst returning 500, and a quick 530.